Several source files, including the page head/foot helpers, the generation-word table, the register writer, the surname index and the page-frame tests, have drifted from the project's configured code style. Line breaks in long string concatenations, column alignment in the word tables and indentation inside at least one else-branch do not match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise and obscures review. Please bring them back in line with the formatter. The generated HTML and every other behaviour must stay exactly the same.

HtmlHead, HtmlFoot and GenerationWord build their HTML from long string concatenations and fixed word tables, and their line breaks look hand-placed. The BACKGROUND line breaks after the quote instead of after the SafeAddress call. The title font ternary hangs its branches under the right-hand side of the assignment. The Kinweaver version footer breaks before o.Version. The kWords and kTenths arrays are padded to column widths that don't match their longest entries. In the register writer, the last two of the three statements in the else branch of WritePages sit at the outer block's indent even though they belong inside the else. The surname index and the page-frame tests have similar stray wraps and over-long one-liners.

I don't think anyone chose these layouts. They were probably typed or adjusted by hand and never run through the formatter. The usual result is that the next person who formats a file before editing it produces a large, unrelated whitespace change. The WritePages indentation matters more than the rest, because it makes the else body read as if it were outside the branch. Because the braces are there, though, the actual control flow is already correct.

I want to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would just drift again, and changing the formatter configuration to accept the current layout would mean fighting the tool on every future change. So I accept whatever layout it chooses. That includes breaking after the `=` in the title font assignment, re-aligning the string tables to their real widths, and putting one element per line in the test case initialisers once they no longer fit.

The main constraint is that nothing semantic changes. Every concatenation has to keep its operands in the same order. Adjacent string literals that get split or joined across lines must stay adjacent, so the compiler still merges them into the same text. The generation tables have to keep the same entries at the same indices, since GenerationWord indexes kWords by g - 1 and uses kTens and kTenths for larger numbers. Re-aligning moves only whitespace.

In WriteMarriage, the withholding of marriage date and place when either partner is hidden is only split over two lines. The unbraced body is still the single chained assignment. In the surname list, the range-for over the four dates and the LetterBar lambda get re-wrapped but keep the same contents. I'll diff the resulting token stream, or at least read each hunk for it, to confirm only whitespace moved.

No new test is needed, because the output must be byte-for-byte identical. The existing page-frame tests for Head and Foot are the check here. They pin the exact lines for the banner, the title font with BTFont set, the home-text and e-mail cases, and the script-address cases, so they should pass unchanged after their own reformatting. Generation-word and register tests, if present, should likewise pass as they are. If the project has a format check, it should come back clean afterwards. That is probably worth confirming for the other files touched in the same pass.